The run summary and the results block in the log say nothing about how evenly the profile leaves the die. For a multi-hole die, or a single profile with thick and thin walls, the speed balance at the exit is what decides whether the die design is usable. Today it has to be dug out of the result files by hand. After each variant, please report the axial exit speed on the exit plane for each profile piece and for all pieces together. Also put the overall mean and spread into the CSV summary, so that variants can be compared at a glance.

Right now the summary has 18 columns, ending with shift_1 and twist_1. CollectResult fills a VariantResult from InpDat and the mesh: forces, pressures, temperatures, exit temperature and distortion for piece 1. Nothing there looks at the flow velocity on the exit plane. SolverOneVariant already computes TempExit from the exit-plane nodes right after Run_3d. That is where exit speeds belong as well, before the distortion estimate moves those nodes.

I'll add an ExitSpeed record to InpDat, holding node count, mean, low, high and spreadPct, with one per piece plus one for all pieces together. A post step, ExitSpeedBalance, fills it from the mesh and Pieces2d. It takes the nodes on the exit plane and assigns them to pieces by their 2D outline. Speeds are taken positive in the extrusion direction, which is -z, so the velocity sign gets flipped. I'm keeping this calculation out of CollectResult. The log block needs the per-piece figures anyway, and InpDat is already the carrier for TempExit and IntRes, so the summary just copies ExitAll.mean and ExitAll.spreadPct. A piece with no exit nodes should give NaN everywhere rather than a zero mean, because a zero mean would also make the spread divide by zero.

The summary grows to 20 columns: exit_speed_mean_mm_s and exit_speed_spread_pct, in kSummaryHeader, kSummaryColumns, kColumnNames, SummaryCells and the reals array in ReadSummary. The "expected N cells" error in ReadSummary comes from the column count, so its message changes on its own. WriteResultsBlock gets one line per piece: mean, lowest, highest and spread. When there is more than one piece, each line also shows how far that piece's mean lies from the overall mean, and a final "all pieces" line follows. A single piece gets no comparison, since it would always read zero.

Edge cases. The exit plane must be picked exactly, and the next level up must not leak in. A node must land in the right hole, including nodes that lie on a shared outline edge. Older summary files with 18 cells will now be refused. That is acceptable because a second run replaces the summary whole.

In the summary test I'll build TwoLevelMesh and set vz = -(10 + x + y) on the plane z = 100. The level above gets -99, so any leak shows up at once. Two GridMesh2d pieces split the rows y = 0,1 from y = 2. The expected results are a piece 1 mean of 11.5, a piece 2 spread of 2/13, an overall mean of 12 and a spread of 4/12, which is 33.33333 %. I check these through SummaryCells(CollectResult(...)) at cells 18 and 19, so the wiring is covered as well as the arithmetic. Sample gets exitSpeedSpread = 3.5 * n so the CSV round trip has non-trivial values, and the member list there gains both new fields. The header string and the "expected 20 cells" message get updated.

The coupled four-variant test can also check the physics. By mass balance, the exit mean divided by ram speed should be near the extrusion ratio of 25. Within 1.5 fits the roughly 6 % flux tolerance after two iterations, and the spread goes in the failure message to help diagnosis.